On Windows, a folder whose name ends in a dot or a space ("Folder dot.", "Folder space ") breaks pchdupes. The scan lists the entry by its real name, but reading or moving it by that name fails or reaches a different path, because the system trims trailing dots and spaces. Files inside such folders should be read, reported in dump.txt under their true names, kept out of errors.txt, and moved by `resolve --move-to` like any other duplicate. Such names do occur on real disks, and silently losing those files from the results is wrong.

Today SystemPath hands any path shorter than kShortPathLimit (MAX_PATH - 12) to the system as it is, forward slashes and all. Only longer paths are run through GetFullPathNameW and given the \\?\ or \\?\UNC\ prefix. The plain form is what bites here. Win32 normalises it and drops the dot at the end of "Folder dot." in "Folder dot.\c.pch", along with trailing spaces and dots. The long-path branch is no better, because GetFullPathNameW applies the same trimming before the prefix goes on. So the name the listing returned cannot be opened or moved.

I want every path to go to the system in the \\?\ form. Prefixing short paths is not enough on its own, since \\?\ accepts only full paths with backslashes and no "." or "..", and letting GetFullPathNameW build the full path would trim the names again. So SystemPath does the work itself. It turns '/' into '\' and joins a relative path onto CurrentDirectory(), after taking any \\?\ or \\?\UNC\ prefix off that first. Then it keeps the root ("C:\" or "\\server\share\") and drops empty and "." parts, and lets ".." remove the part before it without ever climbing past the root. Paths already in \\?\ or \\.\ form pass through unchanged. The drive-relative forms "\x" and "C:x" are rare, so I leave them to GetFullPathNameW.

The edge cases are a ".." run deeper than the path, UNC roots, device paths, empty input, and a current directory that itself carries a prefix. Any caller that relied on the system's normalisation of short paths probably needs a look.

The test has to build the fixture through \\?\ with CreateDirectoryW and _wfopen, because ordinary calls would create "Folder dot" instead. That needs windows.h under _WIN32. I put the same kSound content under both folders so the two files count as duplicates. A scan with -q, -o and --json should exit 0. dump.txt should list "Folder dot.\c.pch" and "Folder space \c.pch" with CRLF endings, and errors.txt should never mention "Folder". Then `resolve --move-to` should print "moved" followed by the path of the file in the dot folder. The file should exist under the target in "moved\Folder dot.\c.pch" and be gone from the tree. Cleanup also goes through \\?\, because the usual temp-dir removal probably cannot delete such names.